On beams with overhangs (802, 902), the deflection check only looks at the span. An overhang tip can exceed its cantilever limit while the check area still shows a pass. The check should also judge each tip against 2a/n. When a tip governs, the check area's ratio, verdict and tooltip should say so.

MakeCheckAreaTexts builds the deflection text and tooltip from the check. It passes only check.deflectionRatio to DeflectionRatioText, and the tooltip fills in the ratio, LimitText and the utilisation. CheckDesign now works out whether an overhang tip governs. When one does, it sets tipGoverns and swaps in the tip's ratio and utilisation, and LimitText already returns "2a/n" in that case. Fed a bare double, the ratio text cannot know it is a tip ratio. So I switch the call to the DeflectionRatioText overload that takes the whole DesignCheck, as the size list does. That way both places show the same label for a governing tip.

The tooltip should also state plainly that the tip governs. When tipGoverns is set, I add a second line built from kStringOverhangTipGoverns plus the language offset, filled with the ratio. That string has to exist in every language's resources. A test should check that the extra tooltip line appears only when the tip governs, and that the ratio text and limit text match each other.